The client converts every typed command, string values included, to code page 866 before sending it, and prints answers back from 866. The server's index normaliser reads string values as code page 1251, so Cyrillic words added through the client are never found by searches typed in the client. String values, meaning quoted and counted strings, should travel in 1251 while the rest of each command stays in 866. A user should still be able to opt back into 866 values for instances already written that way. A character the target code page cannot hold should refuse the command before anything is sent. The usage text should explain all of this.

Today Session::run sends either the typed bytes, under --raw, or utf8ToCp866(command) for the whole text. formatAnswer then decodes the whole answer from 866. That is the cause: a value like 'Война и мир' reaches the index as 866 bytes, but the normaliser treats values as 1251, so 'мир' or 'КАРЕНИНА' match nothing. A single whole-command code page cannot work here, because keywords and errors must stay in 866 while values need 1251. So the command has to be split by its string values, quoted or counted, and each part encoded on its own. Answers need the same split on the way back, which means formatAnswer must also know the value code page.

In this file I parse a new --values-866 flag into ClientOptions::valuesIn866 and rewrite the usage. The --raw line now says it sends typed bytes and prints answer bytes unconverted, since answers may hold 1251 values. Two added lines describe the split and the refusal. Elsewhere, Session picks VALUES_1251 or VALUES_866 and calls an encoder that throws ClientError for an unmappable character. The session reports that error, counts it as an error and goes on without sending anything. Counted strings are an edge case: their count is in characters, so it has to stay the same after encoding, and the value should come back counted as typed.

The end-to-end test should pin down several things. Cyrillic titles added through the client must be found by words, prefix and whole-value searches, including a different-case search. get must show the value as typed, and --raw must show the 1251 bytes. An emoji must be refused with a message giving its line and column, exit status 1, and no document added.